The fifty-megabyte benchmark that compares FtpUtils with curl holds its own side-by-side timing loop. That loop alternates which download runs first in each round, records wall times, and reports the median and spread of the ratio along with each tool's median time. Any other comparison benchmark would have to copy the same loop and the same median helper. The alternating-order measurement and its counters should come from one shared place. The benchmark itself should shrink to its setup and the two download calls, and it should measure the same things it does now.

Today BM_FiftyMegabytesFtpUtilsOverCurl builds a Setup and then runs the timing itself. In each iteration it does two turns, times each with a QElapsedTimer in milliseconds, and flips oursFirst so that neither download always goes first. It keeps vectors of our times, curl's times and their ratios, and at the end sets ratio_median, ratio_min, ratio_max, ftputils_ms_median and curl_ms_median, using a file-local median that sorts a copy. None of this is specific to FTP. Only the two lambdas and the names "ftputils" and "curl" are specific, which is why I want it shared rather than copied into the next comparison benchmark.

I will move it into a shared helper, bench::sideBySide, declared in bench/side_by_side.h. It takes the state, a label and a callable for each side. The label lets it build the per-side counter names. The file then no longer needs QElapsedTimer, algorithm or vector, so those includes go. The helper should keep the behaviour: order alternating every iteration, times in milliseconds, ratio of the first side over the second, and counter names formed as label plus "_ms_median" so existing names stay stable. I prefer lambdas over a template taking Setup because the helper should know nothing about the fixture.

The header and its implementation still have to be written and added to the bench build target, which needs a look. The median must handle even counts by averaging the two middle values. Min and max need a non-empty vector; with Iterations(15) that holds, but the helper should not break if it gets zero iterations. A check should confirm that the reported counter names are unchanged, so any tooling that reads ratio_median and the per-side medians keeps working.